Some control properties only take effect when the control is created, so changing them while the window is open does nothing visible. Such a change should take effect at once, with the control keeping its place, container and tab order. Windows holding nested containers should also tear down cleanly, without any control left using a widget that is already gone.

Today set_property hands the raw value to the live unit and ignores whatever set reports back, so a property that can only be applied at creation is silently lost. Teardown in release_windows and in the failure path of load_window resets units from the highest index down. That order ignores which unit sits inside which container. A child with a lower index than its container keeps pointing at a widget that is already destroyed. I will let set report that the control needs recreating. I will also split the per-control creation, the reparenting into its container and the tab-order step out of create_units, so that rebuild_unit can reuse them for a single index.

Releasing has to go depth first: the units whose container is this unit's id are released before the unit itself. I bound the depth by the unit count so a container cycle in a damaged resource cannot recurse forever. A rebuild may run window events, and the window may be unloaded and loaded again under the same id meanwhile. A per-window serial from m_next_serial probably lets rebuild_unit notice this and stop. Tests should show that a rebuilt control gets its new value, container and tab order, and that nested and cyclic containers release without any crash.